Each dialog test fixture carries its own copies of helpers for finding line edits, filling boxes, pressing buttons and answering the next modal dialog. The copies drift apart in signature and in how they fail. The tests should share one set of window-driving helpers, so that each test file no longer keeps its own.

In this fixture, box looks up a QLineEdit by a QString name, and press clicks a QPushButton found by a UTF-8 name. Neither checks for a missing widget, so a wrong name ends in a null dereference instead of a test failure. Other fixtures keep near-copies that differ slightly. One takes a const char* name, another converts with fromLatin1, and each builds its own QTimer::singleShot watcher for modal dialogs. I am moving all of these into a shared windowdriver header. Here that means including it and deleting the two static members.

refusedAt and the remaining tests probably still call box and press with the same arguments. I need to check that the shared versions accept a QString name for box as well as a const char* one. Otherwise call sites here may need adjusting. One name clash elsewhere matters too: a file-local press that takes the focus first becomes pressAsMouse, so it cannot be confused with the shared helper. The existing tests in this file should still pass unchanged and serve as the check.